The video probe reports each stream's width, height and aspect ratio as the pixels are stored. It ignores the display rotation matrix and the sample aspect ratio. A phone clip recorded in portrait therefore looks landscape, and an anamorphic DVD looks narrower than it plays. Zoom, pan and padding get computed on the wrong shape. The probe should describe the picture as it is actually shown, while still keeping the stored size available.

Right now GetVideoStreamInfo copies par.width and par.height straight into info.Width and info.Height. It computes AspectRatio as sar.num/sar.den times width over height, falling back to 0 when the ratio is unknown or the height is zero. Nothing looks at the stream's display matrix. Everything downstream reads these fields, including the media facts and the job builder's zoom code, so all of it treats a rotated stream as if it were upright.

My plan is to derive the shown size once from a helper in engine/shown_picture.h, ShownSizeOf(stream), and set Width and Height from it. The raw par.width and par.height move into StoredWidth and StoredHeight. Rotation and Mirrored get exposed too, so callers can build the transpose filter. I prefer one helper over each caller parsing side data, because every caller would otherwise need to agree on the rotation. For AspectRatio I keep the NaN guard. When the orientation swaps sides and the aspect is positive, I invert it, so a 16:9 stream turned 90° reports 9:16; an unknown ratio stays 0. Other code has to follow: the media facts copy DisplayAspect and Rotation, and the zoom takes a Sar so that padding and pan work on the shown width. Tests should cover a 90° rotated stream, with sides swapped and the aspect inverted, a 180° one with nothing swapped, an anamorphic 720x576 stream, and an unknown SAR that still gives 0.